The backend and the app each carry their own base64url helpers. The backend has an encoder and decoder in its crypto utilities, and the client's OAuth encoding code has a separate encoder. The sign-in tests, the test harness, the fuzzer and the token and JWT code all call whichever copy is nearest. That means two implementations of one encoding, which can drift apart while PKCE challenges and JWT segments have to agree byte for byte on both sides. I want one shared base64url implementation used everywhere. The sign-in tests should still exercise exactly the same flows.

Today the sign-in test file pulls the backend's encoder in with `using backend::base64UrlEncode;`. It uses it in several places: to build PKCE challenges from `backend::sha256(...)`, to make random verifiers from `backend::randomBytes(32)`, and to encode JWT header and claim JSON when the tests forge unsigned tokens. Other places use the same backend function: the harness's `devIdToken`, `TokenService` for `jti` values and refresh tokens, the development identity provider for codes and for checking the verifier, and the JWT code for both encoding and decoding. The client side has its own `oauth::base64Url` taking a byte span. The rules for the encoding live in more than one place, and nothing forces the copies to stay identical.

The fix is to route every caller through the shared `base64` namespace in `protocol/Base64.h`. It offers `encodeUrl` plus a `decodeUrlToString` that returns an optional, as the old decoder's callers expect. One alternative would be to keep `backend::base64UrlEncode` as a thin forwarder so this test file need not change. I'd rather not. A forwarder keeps two names for one thing, and the point is for test and production code to visibly call the same function. The same reasoning applies to PKCE: the provider should compare against `pkce::challengeFor(systemCrypto(), verifier)` rather than recompute the hash-and-encode itself, so the rule lives in one place.

In this test file the change is mechanical. I drop the using-declaration and include `protocol/Base64.h` directly rather than relying on `BackendHarness.h` to bring it in, even though the harness will include it too. Inside `orvane::testing`, a plain `base64::encodeUrl` resolves to `orvane::base64` through the enclosing namespace, matching the fully qualified use in the fuzzer. Every call site takes the same arguments as before: `std::string` results from `sha256`, `randomBytes` and `json::dump()`.

The edge cases are about argument types and output shape. The client helper passes a `std::span<const std::uint8_t>`, while the backend passes strings. So `encodeUrl` has to accept both and give identical output for identical bytes. Otherwise a challenge built on one side won't match on the other. The output must also keep the exact shape the old encoders produced, padding and alphabet included. The dev provider checks verifier length against 43 and 128 and compares challenges in constant time, and JWT decoding splits on dots. A change there would quietly break sign-in or make the forged-token cases fail for the wrong reason. The `alg: none` token in `TokensThatDoNotVerifyAreRefused` relies on the encoded header being well-formed, so it gets refused for its algorithm, not for bad encoding.

Beyond this file, the harness, `TokenService`, `DevIdentityProvider`, the JWT and RSA JWK code, the client test helper and the base64 fuzzer all move to the shared functions. The JWT decoder switches to `decodeUrlToString`. The provider's include of `text/Utf8.h` becomes `protocol/Utf8.h`, and the client helper's include of `platform/Crypto.h` becomes `protocol/Crypto.h`. I still need to check whether the old backend base64 functions and `oauth::base64Url` are now unused and can be deleted from their headers, and whether the build links the protocol module into the backend and fuzzer targets.

As for tests, the existing sign-in cases should pass without any change to their assertions. That is the real check: the full PKCE flow succeeds, a wrong verifier yields 400 with `invalid_grant`, and forged tokens are refused. The fuzzer's round-trip check now covers the shared decoder and encoder. I'd also like a small test confirming that the span and string forms of `encodeUrl` agree on the same bytes, and that a test-side challenge equals `pkce::challengeFor` for a fixed verifier.